Callers can ignore the result of loading or saving the settings file without any warning from the compiler. A failed save or a missing file then goes unnoticed, and settings are silently lost. The compiler should flag any call that throws the result away.

LoadSettingsFile returns an optional that is empty when the file does not exist or cannot be read. SaveSettingsFile returns a bool that is false on failure, and the optional `error` string says why. Nothing stops a caller from writing a bare call to either one. A save that fails leaves the old file in place, and nobody notices. A bare load call is almost certainly a mistake. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. That is cheaper and harder to forget than relying on review. I am leaving ParseSettingsText and FormatSettingsText unmarked. Their results are the whole point of calling them, and they cannot fail.

The attribute will probably expose existing call sites that drop the result, and each one needs a look. Where a failure genuinely does not matter, the fix is an explicit (void) cast. Otherwise the caller should handle the failure properly, for example by reporting `error`. The default argument for `error` and the behaviour of both functions do not change, so existing tests should still pass. The real check is a clean build with warnings turned on.